Each export from the window writes a "Traffic file: <archive>" line into the window's log, and so into Log.txt, which repeats information the log probably already carries. An export should log only where its csv file was written. The csv it produces must stay identical to what the command-line export writes.

The test currently runs a window export for each option set and checks three things. It compares the csv against `f.cliWrites("export", options)`. It then looks in `f.window().state().log().logText()` for two lines: "Traffic file: " followed by the archive path, and "The csv file can be found in " followed by the csv path. Once the export stops writing the traffic-file line, the first search fails even though the export behaves correctly. So I drop that assertion. The check that matters to the user stays: the log names where the csv landed.

I keep the csv comparison against the CLI output as it is, so the window and CLI exports must still agree byte for byte. I also add a short comment saying the export's lines reach the window's log, and through it Log.txt. That makes clear why the log text is worth asserting at all.

I could also assert that the traffic-file line is absent. I choose not to, because another part of the window probably still logs the archive name legitimately, for example when the archive is opened. A negative check would tie this test to that unrelated behaviour.